When a run is split at an event boundary inside a block, the engine sometimes runs past the requested stop address. This happens when the block was entered by a direct branch from the block before it. Splits must stop exactly where asked, or event timing goes wrong. This was seen in the polled transmit.

The engine wrapper can drop translations only for an address range, through drop_translation, which calls uc_ctl_remove_cache. The runner uses that before and after a split: it drops the range around split->pc, starts with split->pc as the exit, and then drops start..split->pc. In unicorn 2.0.1 this is not always honoured. In the polled transmit, the block holding the count's decrement was chained from the block holding the DR write. After four requests it ran straight through a stop at its third instruction. After a full TB flush it stopped there. My guess is that the direct chain from the previous block still reaches the old translation even after its range is removed.

I am adding drop_all_translations, a whole-cache flush through UC_CTL_TB_FLUSH, and using it at both split points in ImageRunner::run. Unlinking or dropping only the predecessor's range would also work, but it depends on knowing which block chained in. Splits are rare, so flushing everything costs little and the engine always honours it. A test should pin down the chained case: a split inside a block reached directly by a branch must stop at split->pc every time, including after repeated requests.